Closing a property sheet whose pages are members of a derived sheet class can crash or misbehave. Those pages are destroyed before the base sheet's destructor runs. As each one goes, the tab control switches tabs and the sheet reacts by activating or leaving pages that are half-destroyed or already gone. Tearing down any sheet should be quiet and safe, however its pages are owned.

Today `AddPage` records each page in `m_pages` and `m_borrowedPages` and adds it as a tab to `m_tabs`. The destructor only clears `m_sheet` on borrowed pages that are still alive. When a derived sheet holds its pages as members, C++ destroys them after the derived destructor and before `~CPropertySheet`. Each page leaves the tab widget, which moves to another tab, and the sheet's handlers then run. Meanwhile `m_pages` still holds the dead pointer, and `m_active` and `m_startPage` may still point at it. After the base destructor body, QObject deletes the remaining children (the tabs and any owned pages), and their signals would reach a sheet that is mostly gone.

I'll connect each page's `destroyed` signal to a lambda. It erases the page from `m_pages`, sets `m_active` to -1 and resets `m_startPage` to 0, so a stale index is never used. I still need to check that the tab-change handler treats -1 as "nothing to leave" and does nothing more. In the destructor I'll disconnect `m_tabs` from `this` and disconnect the remaining pages' `destroyed` signals before the children go. Clearing `m_pages` by hand would not cover pages that die early. A test should destroy a derived sheet that has member pages and several tabs, and check that there is no crash and no page activation or leave callback.